Installation records can end up half-written or wrong today. Creating a record empties the file in place. If the disk fills while a line is appended, a partial line stays behind and the next path joins it. Reading follows a link or waits forever on a FIFO, and an oversized or malformed record is read without any limit. There is also no way to replace a record's full contents in one step. Every record on disk should always be complete. Anything that is not a plain regular file, or is absurdly large, should be refused with a clear error.

Right now each record operation goes through stdio. A local `open` helper calls `fopen` on `platform::resolve(path)`. `create_record` opens with "wb" and closes, which truncates whatever was there in place. `open_record_for_reading` opens and closes with "rb". `read_record_lines` reads 4096-byte chunks with `fread` and splits on CR LF, LF or CR. It only notices a folder afterwards, through `ferror`, because on Linux a folder opens like a file. `append_record_line` checks for line breaks, opens with "ab", `fwrite`s the line plus CR LF, and relies on the flush at close to report errors.

These choices cause the problems. `fopen` follows a link and blocks on a FIFO. Nothing checks that the target is a regular file before reading. A short `fwrite` on a full disk leaves a fragment at the end of the file, and the next append joins its path onto that fragment, so the record lists a path that never existed. Reads have no bound: a huge record or one giant line simply grows memory. A line holding a NUL is accepted on append. Callers that need to drop lines have no whole-record write, so they would have to rewrite the file in place.

I'm moving to raw file descriptors. For reading, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`, reporting `EISDIR` for a folder and `EINVAL` otherwise. The read loop uses `::read` with a 64 KiB buffer and retries on `EINTR`. It counts delivered lines against `max_record_lines` and throws a message naming the limit. It rejects any line over 65537 characters with `ENAMETOOLONG`, since no path is that long. Once `visit` returns false, the loop returns instead of reading on. I keep `after_cr` across buffer boundaries so a CR LF split between two reads still counts as one line end. A final line without a line end is still delivered.

For whole writes, I add `write_record`. It joins the lines with CR LF and hands them to `platform::write_file_atomically`, which writes a temporary file and renames it over the target, so a record is never seen partially written. `create_record` becomes a write of no lines, so it no longer truncates in place. `record_lines` collects everything for callers that rewrite. Any line containing a line break or a NUL is refused with `EINVAL`.

`append_record_line` keeps appending but opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks for a regular file, and uses `platform::write_all`. On failure it truncates back to the size it had at open, so no half line remains. I expose `record_io_error`, which maps error 0 to `EIO`, so other code can report errors the same way. The header comment has to explain that records are replaced whole, and it needs to list the new refusal cases. Callers that currently edit records line by line probably should switch to `record_lines` and `write_record`; that needs a look.

Tests should cover these cases:
- A link or FIFO given as the record is refused, and the FIFO does not hang.
- A folder gives `EISDIR`.
- One line more than `max_record_lines` throws, while exactly the limit reads.
- An overlong line throws.
- Appending a line with a NUL or a line break throws.
- CR LF split across the 64 KiB boundary yields one line end.
- `visit` returning false stops delivery.
- `write_record` followed by `record_lines` round-trips.